When Continue is pressed on the WordPress page of the account-info flow, the flow's decision function never says that a category is missing. That rule lives only in the view controller, so it goes untested. The flow should report a missing category itself, and only for a settings update, so the rule can be pinned by tests.

Today `wordpressContinue` looks only at the publisher and the credentials. It returns UsernameMissing, PasswordMissing or Create when the publisher does not exist, UpdateCredentials when its status is StatusRPCUnreachable, and UpdateSettings otherwise. The category rule sits inside `continueAction`. There, any kind other than Create or UpdateCredentials triggers the category error when the popup has entries and none is chosen. Because of that, the decision is split across two places and the test suite cannot see the category part.

I'll give the Kind enum a CategoryMissing value and give `wordpressContinue` a `categoryMissing` flag that defaults to false, so existing callers and tests keep working. The function returns CategoryMissing only in the branch that would otherwise return UpdateSettings. The controller computes the flag from the popup (count greater than zero, current index below zero) and just checks for the new kind. The tests should pin three cases with the flag set: a settings update yields CategoryMissing, an unreachable publisher still yields UpdateCredentials, and a non-existent publisher still yields Create.